The message box in the suite shell (pnlMessageBox) has its own private way for window tests to answer it. That covers its watchdog timer, the responder it consults, and its folder and file choosers. The other program, the monitor, now needs the same guard for its dialogs, so the code should not be duplicated. The message box should go through the modal-dialog seam that both programs share. Behaviour must not change: tests still answer boxes and choosers by script, an unexpected dialog still fails the test and is cancelled, and a box nobody answers still ends with cancel.

Today pnlMessageBox owns a wxTimer called watchdog, built in the constructor and bound to OnWatchdog. In ShowModal it asks messageBoxResponder() whether a test responder is installed. If one is, it uses CallAfter so the watchdog starts only once the dialog is really up. It checks the responder is still the same one, starts the timer with the responder's Patience(), and calls OnShown. When the timer fires, OnWatchdog calls OnUnanswered and ends the loop with wxID_CANCEL. ChooseFolder and ChooseFile ask the same responder first and fall back to wxDirDialog or wxFileDialog.

None of this is specific to a message box. The monitor's dialogs need the same behaviour, and the shared seam in platform/gui/ModalResponder.h already provides it. That seam has a responder interface over wxDialog, a ModalWatch, and the chooseFolder and chooseFiles helpers. So I can delete the message box's private copy rather than generalise it in place. The timer member, its Bind and OnWatchdog all go, along with the two chooser methods and the wx dialog includes. I also drop the include of MessageBoxResponder.h.

ShowModal then builds a platform::ModalWatch over *this on the stack before calling wxDialog::ShowModal. Its callback ends the modal loop with wxID_CANCEL, which matches what OnWatchdog did. Because the watch lives on the stack, its lifetime is exactly the modal loop. The old responder-still-installed check and the deferred start probably now live inside the watch, and I need to confirm that. I also need to confirm it guards against ending a dialog that is no longer modal, as the old IsModal check did. Callers of ShowModal should see the same result codes.

The choosers map onto the shared helpers with the owner as parent. Folder selection is a direct swap. The file chooser returns an array, so I build a FileRequest with the message, the start folder and wildcard "*". I keep the comment that "*.*" would hide files without a dot. I take the front element, and return early if the result is absent or empty. The old path used wxFD_OPEN for one file. I should check that chooseFiles doesn't turn on multi-select in a way that changes what a person sees.

Test support has to follow. ScriptedMessageBoxes derives from platform::ModalResponder. It overrides OnShown and OnUnanswered on wxDialog and answers ChooseFiles with a FileRequest. It installs itself through platform::setModalResponder. The old UnexpectedMessageBoxes class becomes a call to installUnexpectedDialogs with two callbacks: one that describes the box, and one that cancels it. This casts with dynamic_cast, because in Orbanex only pnlMessageBox goes through the seam. The monitor gets its own ScriptedDialogs on the same interface. Any other users of MessageBoxResponder or messageBoxResponder() need a search, and the header can probably go.

Tests should pin down several things. A scripted Ok or typed answer still reaches the box, and a box beyond the script fails and cancels. A box left unanswered past Patience() ends with wxID_CANCEL and counts as unanswered. The folder chooser receives the logs folder as its start and fills the field with a trailing separator. The firmware chooser gets wildcard "*" and the firmware root, and an empty or cancelled choice leaves the field untouched.